Reading many text fields from each note is slow. Every field goes through a text item object, gets joined into a second string, and then gets converted. When a field is missing or has the wrong type, the read can raise an exception, and that costs more than the read itself. I want a cheaper way to get an item's joined text. It must give the same status and bytes as GetItem plus LNText::GetText, and it must never throw, even with throw-all-errors on.

Today readText in the reader checks HasItem, fills an LNText through GetItem, joins it with LNText::GetText into an LNString, and converts the result to wide text. That is two objects and several copies for every field. The whole thing is wrapped in orElse because statuses can be thrown under the global throw setting. Many of the fields a reader tries are missing, and an exception costs more than the whole read. I plan to add a method on LNNote that takes the name as a string_view and writes the joined LMBCS bytes into a std::string. It walks the note's item headers itself and returns the statuses instead of throwing. Doing it beside GetItem, rather than trimming readText, means it works from the item headers and raw values directly. For a plain text item it copies the value. For a text list it decodes the count, the lengths and then the texts, the way decodeTextList does. Item names that are not printable ASCII still have to be converted to LMBCS first, so readText keeps that path.

The edge cases are a missing item, an item that is not text (numbers, dates, raw), a damaged item, a name that differs only in case ("sendto" against "SendTo"), and a closed note. The closed note should give LNERR_NOTE_NOT_OPEN. The test should compare status and bytes against GetItem plus GetText for every one of these names on both the normal and the damaged note. It should do this with throw-all-errors turned on, and check that nothing throws.